When `ovrin barcode` is given "-" as its content and standard input cannot be read, for example because it is a directory or there is an I/O fault, the tool should not crash with an unhandled exception. It should print a clear "cannot read standard input" message and exit with the usage/input-fault status, the same way the other subcommands now do.

Today `ComandoBarcode` fills `contenido` straight from `std::cin` with an istreambuf_iterator range whenever the second positional is "-". Reading through the stream buffer can throw. That is what `EjecutarScript` now guards against around `sbumpc` for directories and I/O faults. Here nothing catches the exception, so the whole program aborts instead of reporting a fault. The eval and script commands are being brought to a common pattern: catch, print a message naming the command, and return `kSalidaUso` (script) or `std::nullopt` (eval). Barcode should match.

I wrap only the stdin read in a try and catch `std::exception`. I print "ovrin barcode: cannot read standard input: " followed by `e.what()` to stderr and return `kSalidaUso`. A literal CONTENT argument cannot fail, so it stays outside the try. The branches get braces because the stdin branch is now a block. There is no directory check here: stdin has no path, so the exception is the only signal. A test should redirect stdin from a directory and check for exit status `kSalidaUso`, that message prefix on stderr, and no output on stdout.